When an external payment is started, a poll is dispatched automatically, but it only reaches the window a moment later. If the cashier cancels in that gap, the poll must send nothing and leave no trace. Polling must not stay marked active, the poll button caption must stay "pollExternalPayment", and a later manual poll must go out normally without a "Please wait. We are already polling." message. This path needs a test, and the poll's start-up needs hardening so that no failure while claiming or labelling a poll can leave polling stuck or clear another poll's claim.

In RunPoll, the block run through toolkit.Synchronize first checks task.IsCancelled() and returns, then refuses if pollingActive is already set, then sets pollingActive. Only after that does it enter a try that prepares the PollExchange. The catch unconditionally resets pollingActive and hands the exception to Application::HandleException. The caption change to "Bezig..." sits after the try. So if SetCaption throws, pollingActive stays true, the exception escapes Synchronize, and every later poll is refused. The checks before the try are also unguarded. A cancel that arrives first does return cleanly, but nothing pins that behaviour down.

I'll move the whole block, including the cancellation check, the refusal and the caption, inside the try, and track with a local claimed flag whether this run actually took pollingActive. The catch resets the flag only when claimed is true. Otherwise a throw while refusing, for example from ShowMessage, would clear the claim held by the poll that is really in flight. I could instead wrap just SetCaption in its own handler, but one try with an ownership flag covers every step after the claim and keeps a single error path. Early returns inside the try leave exchange empty, and the caller already bails out when !open || !exchange.

The test starts a payment whose poll would answer confirmed, then presses cancel before pumping. After pumping until polling is over, it expects no poll sent, pollingActive false, the caption unchanged and the buttons at "1/000". It then presses the poll button, expects exactly one poll whose answer fills the boxes as "|true|||", and expects no messages, which proves nothing was left blocking. Along the way I'll drop the unused extraEvents parameter and the unused line member from the fixture.